When the update address holds a password with characters such as '/', '%' or 'ž', parts of it still show up in the pane, the log and traces after a failed download. Qt writes such a password in mixed forms that the current masking does not catch. Separately, when the download window itself finds that the target folder is not the user's alone, it says so only in the pane, not in the box the update dialog uses. It also deletes the old listing before checking the folder. The password should never appear, the refusal should look the same however the window was opened, and nothing in a refused folder should be touched.

Today withoutPassword lives in the anonymous namespace. It handles the address in two forms, the default toString and FullyEncoded, and replaces each with the address without user info. Then it masks the password in three forms: FullyDecoded, FullyEncoded and the default. That covers a space or an é. It fails for a password like "Ab3Kq9/%žZr5Tm2". Inside a whole address Qt writes it as "%2F%25ž", and in the user part alone as "/%25ž", with the ž left unencoded in both. Neither form is one of the three I replace, so both halves of the password reach the output.

Guessing at more named formats is brittle, so I cover the formatting flags exhaustively. These are EncodeSpaces, EncodeUnicode, EncodeDelimiters, EncodeReserved and DecodeReserved, each combined with PrettyDecoded, which gives 1 << 5 combinations. For each one I replace the whole address with the same address under RemoveUserInfo, so the text still names the server. I also collect the password as Qt writes it in every context: after the colon in the user part of the server-only string, in authority(), in userInfo(), and from password() itself. The context matters because the same format yields different text in a whole address than in the user part. I then drop duplicates and empty strings and sort by length, longest first. If a short form ran first, it could break up a longer form that contains it and leave the rest visible. To split the user part I look for the last '@', since '@' can occur inside the password. I make the function a public static member, so the dialog and the tests can reach it directly.

The second matter is openTarget. Right now a prepareFolder refusal and a ReplaceWithOwnerOnlyFile failure share one `why` and take the same path. I split them. A folder refusal becomes refusedFolder with the text "Posodobitve ni mogoče prenesti: %1". It is copied into earlyFailure and the function returns false before anything is replaced. In exec's early-failure branch, after the red pane message, I show a critical box titled "Posodobitev" when refusedFolder is set. That way the window says it the way the update dialog does before its own download. The check belongs in the window because the folder may have been swapped after the dialog checked it, or the window may have been opened directly.

downloadDirContents currently removes kListFile before openTarget runs. In a folder that is later refused, that deletes a file that is not ours to touch. I take the removal out. openTarget already replaces the target with a fresh owner-only file once the folder passes, so the old listing goes only then.

Other pieces follow from this. The header needs the folderRefusal() accessor and the member. DialogUpdate::checkBck should log the refusal for both the listing and the program; for the program, the window has already shown its box. The dialog's own handling of stored credentials per server is changing alongside, but that is separate from this file.

Tests should pin a few things down. A password containing '/', '%' and 'ž', written into UPDINFO as the address needs it, must leave neither half in the pane, boxes, log rows or captured output. Each folder case must be covered: a link, another user's folder, and a folder below one that others may write. Each should produce the box, and the refused folder should keep its files byte for byte. An own folder that others may write should be narrowed and the download should go ahead. A link where the file goes should be replaced rather than written through.